The archive reader is too strict with some header values that real archives can carry. A header whose version field is 0 should be read as version 1. A code page the reader does not recognise should be read as 932 (Shift-JIS). That includes any version-6 code page above 65001. Today such archives probably fail to open or resolve names. They should open normally, so that files with Japanese names are still found and read.

The reader probably branches on the header's version and code page and gives up when it meets a value it has no case for. Version 0 has no layout of its own and most likely means "version 1". An unrecognised code page is best read as 932, the encoding these archives nearly always use for names. I still need to check where the reader parses these fields and make it substitute the defaults rather than fail. The version-6 header stores the code page in a wider field, so "unknown" there also has to cover values above 65001. Falling back is better than rejecting: the data itself is intact, and only the label is odd.

For the test I pack a small tree with a Shift-JIS path, "Image/表/日本.txt", so a wrong encoding guess would make the lookup fail. I then overwrite one header field in place, little-endian. The three cases are the 2-byte version field at offset 2 on a version-1 pack, set to 0; the 4-byte code page at offset 24 on a version-5 pack, set to 1234; and the 8-byte code page at offset 40 on a version-6 pack, set to 70000. Each case sets the game key, reads the file back through the kit, and checks both that the read succeeds and that the contents match. Each case then removes "Image.DXA" so the next pack starts clean. A single test looping over named cases, with the name streamed into each expectation, is enough and keeps the failure messages clear.